Clicking a window glyph that opens a popup, such as the question glyph's menu, doesn't work reliably. The popup should open when the glyph is pressed and stay open after the mouse button is released. A real click should open the menu, just as the direct call does today.

Right now GlyphLabel accepts the press and does nothing with it. It fires its clicked callback on release, and only for the left button when the release point is still inside its rect. When the callback opens a popup menu, the release comes in while the popup is already up or just going up, so the popup can grab it or get closed by it. Either way, a real mouse click doesn't reliably leave the menu open. I want the press to count as the click. So mousePressEvent accepts the event and calls clicked() for the left button, and the release handler goes away completely. With no release handler, the rect check is gone too. A press always lands inside the label, so nothing is lost.

The trade-off is that there's no more drag-off-to-cancel. For a glyph that opens a menu, that fits how menus normally behave anyway. The window test should stop calling ShowQuestionMenu directly. Instead it should send a real QTest::mouseClick on the IDC_QUESTION control and assert that QuestionMenu() is visible afterwards. That proves the release doesn't close it.